A spot light aimed at a moving null and scaled to nothing along one axis already comes back from every save at every frame. The same is not true for an aimed camera that is flat. Take a camera whose target is a moving null, held at 0 scale along y and keyed from 0 on x. Its played pose is not reliably given back where its eye stood. A flat, aimed camera should come back at its eye's place in every save, keys and samples, in every version. It should warn of nothing but the flat model and the shear its riders would need.

In the writer, PlayedPoseOf builds a pose for each frame. It bends the look direction and up by the node's scale and asks LookRows for frame rows. When LookRows fails, the present code sets poseFlat_ if the node is flat and returns pose as it stands. Further down, a node that is not aimed returns pose at once. For a camera, a failed SceneCameraAt returns LookingNowhere only when the scene looks nowhere, and otherwise returns pose. A failed viewRows also returns pose. So a camera flattened along its up has no up across its line of sight and ends up on one of these bare returns. I believe that pose is then not the place the eye occupies in the scene.

The cause is that with a scale of 0 along y, the bent up collapses. With x at 0 as well at the first key, the view is degenerate. No turn makes the camera look anywhere, yet the node still has a well-defined place. The fallbacks give up on the whole pose when only the turn is lost.

My plan is to keep what can be kept. When LookRows fails on a flat node, I copy the node's own frame rows into frameRows and go on, because those rows keep the point it looks from. For the local matrix taken through a world scaled to nothing, I return FilePose(local) when local is Finite and Flat, both in the non-aimed branch and in the camera branches where SceneCameraAt or viewRows fail. The other route would be to invent a look direction from the target. Through a flat world that direction means nothing, so I do not choose it. LookingNowhere stays first in its place when the scene itself looks nowhere. A non-flat node that fails still returns pose as before.

There are edge cases to guard. The Finite check keeps NaN or infinite matrices from being written as a file pose. The Flat check limits the new path to flattened nodes, so healthy cameras are unaffected. The camera's riders face the same problem as the aimed light's riders. It is written turned to its target, so its riders cannot lie where they stood. That is why only "flat" is compared for aimed models, and why "needs a shear" stays an allowed warning for them.

In the test, aimedLight becomes an int, aimed, with 0 for a null, 1 for a spot light and 2 for a camera. The new case builds a camera with Looking and sets its target node to MovingGoal, scaled {0,0,1} at 0 s and {0.7,0,1} at 1 s. For any aimed model the onboard rider is a Looking camera, and for a plain null it is a spot light. The comparison already shrinks a frame to its first three numbers, its place, when the shown values hold a NaN. For the camera it does so on every frame, since a line of sight through a flat world is not something to compare. The comment and the warning check are reworded from the aimed light to aimed models.

The test should pin down that for each save, keys and samples in every version, the flat camera's eye place matches the scene's at every one of the 30 frames. It should also pin down that the log holds only the "scaled to nothing along an axis" message or, for aimed models, "needs a shear". The existing null and light cases must keep passing unchanged.